The program's database layer reports engine failures badly and does not protect the user's file well. Opening a file does not check that it belongs to this program before settings that write to it are applied. A lock held by another copy can leave the program waiting unseen at start. Errors show raw engine text. A row deleted by another copy is silently "updated". We want clear messages that name the file and say what to do, distinct errors for locks and vanished rows, and a brief wait at start.

Today the connection settings run as one loop of pragmas. The busy timeout is fixed at 10000 ms, journal mode is WAL and synchronous is NORMAL. Any failure throws DatabaseOpenError carrying only the engine's lastError text, and nothing checks whether the file is actually ours. Elsewhere, updateRow and deleteDocument exec their statements and commit whether or not a row was touched. A document deleted by another copy therefore just disappears from the user's save with no word.

In the header I want to declare the pieces that callers across storage need. openFailureMessage gives the single refusal box. databaseFile gives the path the user knows. engineFailureMessage turns a QSqlError into what happened, the file and what to do, with the engine's words on a second line and never the SQL statement. throwEngineFailure, marked noreturn, picks DatabaseBusyError for a held lock, RowGoneError when a list row's document is gone, and DatabaseError otherwise. documentGoneMessage and rowGoneMessage are shared with tablewriter, which checks numRowsAffected. setStartBusyTimeout lets the start-up phase use a short wait (2000 ms) before switching to the longer one. I document that commit failing throws and leaves rollback to the destructor.

I am moving to the DELETE journal with FULL sync so the file alone holds every committed save. If another program keeps the file in WAL, journal_mode will not switch. That case is a busy error, not a silent mismatch. The check for our six tables must run before anything writes, so a foreign SQLite file stays untouched. Tests should pin down several things: a foreign file is refused unchanged, a locked file raises DatabaseBusyError within the short start timeout, and updating or deleting a vanished document raises RowGoneError with the document message.